The random number table can be steered to a region only from the keyboard, with the keypad digits or the number row. Players using the mouse should be able to click one of the nine thirds of the grid and get the same region that key would give, with 7 at the top left and 3 at the bottom right. Clicks on the border or outside the grid should do nothing. The clickable area must follow the box while it slides in or out. End-to-end tests also need to know where the grid sits on screen. The guide overlay should appear exactly when a region is being accepted.

At present `drawPick` works out the box's position inline. It centres the box horizontally and rests it slightly above the vertical centre. During step 0 it lerps the box down from above the screen, and during step 4 it lerps it back up, both timed by `stepDuration` at the current speed. That position exists only inside the drawing code. To hit-test a click, or to report where the grid is, I need exactly the same numbers, or a click during the slide would land on the wrong cell. So I'll move the origin calculation into a file-local helper that both drawing and hit-testing call. It keeps the same rest position, the same off-screen start of `-side - side/5` and the same two animated steps.

On top of that helper I'll expose the grid's rectangle. It is the box inset by `side * BORDER` on every side, the same border the digits are laid out within. The width is clamped at zero so a tiny side can't go negative. Point lookup then subtracts the rectangle's origin and rejects anything outside `[0, grid)` on either axis. It also returns `RNT_NO_REGION` when the table is inactive or `v.side` is not positive, so a stray click before the view is loaded does nothing. Inside the grid, integer thirds give the column and the row counted from the top. The keypad layout puts 7 8 9 on top, so the region is `(2 - rowFromTop) * 3 + col + 1`. I'm adding a second entry point rather than folding this into `regionForKey`, because a key carries no geometry, while a click needs the view, the table and the speed.

The guide overlay currently checks `waitingForRegion(t) || (t.guidable && !t.drawn)` itself. Picks now also have a way to be declined and left to chance, and the answer to "is a region being offered" belongs with the table logic. So drawing will ask `acceptsRegion(t)`, the same question input handling should ask before calling `chooseRegion`. The overlay and the clickable state then can't drift apart. Wiring mouse-button events through the point lookup into `chooseRegion` still needs doing in the event handler. The hooks code can use the grid rectangle to log where the table waits.

Tests should cover several things. The centre of the grid gives 5, the top-left third gives 7 and the bottom-right gives 3. Points on the border strip or past the far edge give 0, as does an inactive table. At rest, the rectangle's origin equals the box origin plus the border. During step 0 the rectangle sits higher than at rest, so hit-testing moves with the animation.